The fault-injecting test wrapper around the PKCS#11 module can only make a search fail outright. It cannot imitate two misbehaving modules: one whose C_FindObjects never answers zero objects, and one that reports more handles than it was asked for. The token code is meant to end such searches without reading past the handles it asked for and without leaving the browser waiting. Without these faults, that behaviour cannot be tested. The wrapper should be able to produce both misbehaviours on demand.

Today find_objects returns CKR_DEVICE_ERROR when the searched class matches plan.find_fails_for. Otherwise it hands the call straight to softhsm->C_FindObjects, so the module under test always behaves well. The token code is moving to batched searches with an object limit and a check that the reported count is no larger than the batch asked for. The plan gains two fields for faults that exercise those guards: find_never_ends and find_reports_extra. This wrapper has to act on them.

For the endless search I need a handle to answer again once softhsm runs dry. I keep first_found at file scope. find_objects_init resets it to 0 alongside searched_class, so nothing leaks from one search into the next. Because I overwrite it with objects[0] on every non-empty batch, it really holds the first handle of the latest non-empty batch, not of the whole search, which is good enough here. When softhsm answers zero and first_found is set, I return that handle with a count of 1, so the search never reports that it has ended. An empty search still ends, and 0 is not a valid handle, so it works as "none". Errors from softhsm pass through untouched.

For the oversized answer I fill the slots from *count up to most plus the extra with objects[0], then report that total. This writes past most, which is what a careless module does. It relies on the caller's array having room, and the token code's doubled handles array is meant to provide it. A test should check two things. With the endless search, signing still succeeds with result_ok. With three extra handles, signing fails with result_no_certificate_value.